Today kyo-cli takes an API key from the KYO_API_KEY environment variable, from `kyo api login <key>`, or from the stored key file, and never checks it for line breaks or other control characters. A key pasted with a stray newline, or a corrupted stored file, then goes out in requests. Such a key should be refused up front with a usage error. The error should say where the key came from, and for a stored key it should tell the user to run `kyo api login` with the key again.

Right now runKyoCli trims the environment key and, for login, the key given on the command line. It only refuses the login key when it is empty. When no environment key is set, the stored key is read with readStoredApiKey and handed straight to the handler table. Trimming strips line breaks at the edges but not inside the key, and nothing looks at a key read from disk. A key that holds a control character therefore reaches the request code, where its effect is hard to predict and the user gets no clear message.

I want one check, apiKeyProblem, next to environmentApiKey. It takes the key and a phrase naming where it came from, and uses the existing hasControlCharacter. It returns an empty string for a good key, or a sentence saying the key can't be sent. I call it in three places, each with its own origin. The environment key is checked right after it is read, before login and the handler table run, so a bad KYO_API_KEY stops login too. The login argument is checked after the empty-key check, which now goes through reportUsageError to keep the exit path the same. The stored key is checked only when it was the key actually used, which I track with a storedKey flag. The message names storedApiKeyPath, passed through cleanTerminalText. The mcp bridge returns before that stored-key check, because it reads the stored key again for every request. I leave that case to the request function and note it in a comment. That request-side refusal still needs a check of its own.

Tests should cover a newline inside KYO_API_KEY, inside the login argument, and inside a stored key file. Each should give a usage error with the right origin text, and no request should be sent. A clean key must still work.